Scene music names that contain a dot get cut on every save and load. A track called "town.theme" loses ".theme", and something like "v1.2 fanfare.mp3x" is trimmed a bit more each round until the name is wrong. Only a sound file's own extension (ogg, mp3, wav, in any case) should be dropped, and only once. Any other dot must survive saving and loading, so scene settings stay stable across sessions.

Right now SceneMusicWithoutExtension strips the extension from any name that contains a '.' by calling SetExtension(name, L""). SerializeSceneSettings also runs every music name through it before writing. So any dot that belongs to the name is treated as an extension and thrown away. If the function is also applied on load, which I still need to confirm, a name with several dots gets shorter on each save. The fix is to cut only the known sound extensions: .ogg, .mp3 and .wav, compared case-insensitively with plat::EqualsNoCase on the tail of the name. That is why I pull in platform/Text.h, <cwchar> and <string_view>. I strip at most one, and only when the name is longer than the extension, so a name that is just ".ogg" stays as it is.

Since the held name is already normalised, the writer should store it unchanged rather than strip it again. A test should set names like "harbour.WAV", "v1.2 fanfare.mp3x" and ".ogg". It should then save and load several rounds and check five things: "harbour" comes back, the other two stay whole, and both the existing dotted name "town.theme" and "night" are kept. The existing round-trip test's comment about night.ogg should say it is read back without the extension.